When I add an address that is already in the list, the "already listed" hint appears under the address box, which is right. But if I then add a new address that does get listed, the old hint stays up until it times out. It wrongly tells me that the new address was already there. Any add that actually adds something should clear the hint straight away. The hint should still show again when the same already-listed address is entered twice.

Today HintIfAllListed returns at once unless the list count is unchanged and nothing came back in notAdded. Only in that case does it empty `_root.hintTxt` and then set it to kAlreadyListed. The emptying exists so that the same hint set twice is shown twice. Because of the early return, an add that grows the list never touches the hint, so a hint left by an earlier add lingers. The fix is to always empty `_root.hintTxt` on an add, and to set kAlreadyListed only when the count is unchanged and notAdded is empty. I rename the function to ShowAddHint, since it now runs on every add and not only when everything was already listed.

I could clear the hint separately at each call site, but both RunFaceCommand and AddGivenAddresses already route through this helper, so one place covers both. Clearing also happens when some addresses were not added. That seems fine, because SayNotAdded reports those. The blank-input path skips the helper, so a blank add leaves the hint as it is.

The face test should run a sequence: v=1 with no hint, v=1 again with the hint, v=2 with the hint gone, v=2 again with the hint shown. It should check the list count and the hint's visibility after each step, and still confirm the text and that the hint times out.